The function definitions in this drawing-helpers file don't match the rest of the code base. Here the opening brace sits on the signature line, and small helpers like Channel, Lerp, Clamp01, Lighter, Darker, Width and Height are squeezed onto one line. Other code, such as the font functions, already puts a function's opening brace on its own line. The mixed style makes the sources harder to read and turns formatting noise into real diffs. Please bring this file, and its sibling drawing and cursor sources, to one consistent layout without changing any behaviour.

The file is a small rasterising toolkit. It has shape builders (RoundRect, Circle, Stroke, Triangle, Polygon, Grow, Outline, Union, Minus), paint builders (Solid and the two gradients), colour helpers (Mix, Lighter, Darker), and a Canvas wrapper around an Allegro bitmap. Every function definition opens its brace on the signature line. The trivial ones, such as Channel, Lerp, Clamp01, Lighter, Darker, the Canvas move constructor, Width, Height and Put, are written entirely on one line. The font code in the project already uses a brace on its own line for multi-line functions, for example ListFixedSizes and alfont_init. So the project currently has two styles, and the gap is purely one of formatting.

What I want is a single rule for function definitions. The opening brace goes on its own line. Bodies that are currently folded onto the signature line are expanded to a normal indented block. Control-flow blocks inside functions keep their braces on the same line, so the for loops in Coverage and the bodies of RoundRect and Polygon stay as they are. Lambdas also stay as they are, including the ones returned by Solid, the gradients, Circle, Union and Minus. I am not re-wrapping or reflowing anything else.

A few spots need care. The Canvas constructor and the move constructor have member initialiser lists. The initialiser stays on the signature line and only the brace moves down. The move constructor's `other.bitmap_ = nullptr;` becomes its own indented statement. The const member functions At, IsTransparent, Width, Height and Save keep their qualifiers on the signature line. Lighter and Darker, and likewise Width and Height, are adjacent with no blank line between them today. I keep that grouping rather than inserting blank lines, so the layout change stays minimal. The comment about pixel coverage sits just above the close of the anonymous namespace rather than above Coverage. That placement is odd, but moving it is a separate cleanup, and this pass should only touch brace and line layout.

I could do this by hand, but the point is to stop the drift, so it should be whatever the project's formatter produces. That probably means a formatter configuration that breaks before function braces and disallows short functions on a single line. It also seems to allow longer lines: in the cursor file, a wrapped Triangle call inside DoubleArrow fits on one line under the new layout. The same reformat applies to the widget-drawing file (CellBox, StateColumn, the DrawPanel functions and their one-line aliases), the cursor file, and the font file's remaining one-liners like RoundPixels, CeilPixels, IsScalable, alfont_exit and alfont_destroy_font. Any other sources the formatter touches still need a look, to confirm that nothing but whitespace and line breaks moves.

Because this is meant to be behaviour-neutral, I have to make sure no token changes. That covers the clamp bounds in Channel, the `std::max(1.0, y1 - y0 - 1)` and `std::max(1.0, x1 - x0 - 1)` spans in the gradients, the bounds test in RoundRect, the `a <= 0` early return in Cover, and the `== 0` check on save_bitmap. A token-level comparison of the old and new file, ignoring whitespace, should come out identical.

For verification, the build should be unchanged and warning-free. The strongest check is that every generated skin and cursor bitmap is byte-identical to the ones produced before the reformat, since any accidental edit to a shape or paint would show up in the pixels. A formatter dry-run check over these files should then report no differences, which keeps the style from regressing.